If the mouse wheel turns while the pointer merely passes over the chapter field, the chapter changes. That empties the typing pane and throws away what the learner has typed. The wheel should change the chapter only when the learner has deliberately put focus in the field.

ChapterField derives from QAbstractSpinBox. A spin box takes the focus from a wheel turn, and it steps its value on the wheel whether or not it already has focus. A learner scrolling the window or a pane beside the field can land on it and step the chapter without meaning to. A chapter change empties the typing pane, so that typed work is lost. Making the widget ignore the wheel entirely would also take the wheel away from someone who has clicked into the field and wants to step through chapters, so I keep the wheel for the focused case.

I set the focus policy to Qt::StrongFocus so the wheel no longer grants focus, and I override wheelEvent. When the field lacks focus, the override ignores the event so it propagates to the parent and the scroll still goes somewhere sensible. Otherwise it defers to the base class. This needs the QWheelEvent include. A test should check two things: a wheel event over an unfocused field leaves the chapter and the typing pane untouched, and a wheel event on the focused field still steps the chapter.